The device MAC given by the user is checked and decoded by its own hand-rolled rules, separate from the rules used for MACs read from the records. The two can drift apart, so a value might be accepted in one place and rejected in the other. The user-supplied MAC, whether written with colons, dashes or as 12 bare hex digits, should be judged exactly as a record MAC is.

Right now ParseDeviceMac accepts a 17-character form with ':' or '-' as separator, or a 12-character bare form. It strips the separators into a hex string and then decodes each pair itself with its own digit and letter checks before handing the bytes to MacText. That inner decoder duplicates what ParseMacText already does for the colon form the records use. Any rule difference, such as letter case or which characters count as hex, lives in two places. Rather than keep both decoders in step, I want to rewrite whatever the user typed into the colon form and let ParseMacText make the final decision.

The separator checks stay. For 17 characters, every third position starting at index 2 must match the separator found at text[2], and each is then turned into ':'. That means mixed forms like "aa:bb-cc..." are still refused. The 12-character form is split into pairs joined by colons without checking the characters, so ParseMacText has to reject non-hex input there. I should still check how strict it is about length and case. The output still comes from MacText, so it stays in one canonical form. Tests should cover colon, dash and bare input producing identical output, plus uppercase input and mixed separators, non-hex digits, and wrong lengths being refused.